Today each audio format carries a single free-text note on what a save writes and keeps. The help and README cannot say plainly what a save refuses or cuts, and they repeat that note format by format even where several formats save alike. The wanted outcome is that people see, per group of formats that save alike, three things: what a save writes, what it keeps, and what it cannot write. The README must hold the same table the code produces.

At present `AudioFormat` has one `SaveNote` string that mixes what a save writes with what it keeps. Nothing in the table says what a save refuses or cuts. That gap matters now that the tool can exit with 3 when a text had to be cut or changed. I am splitting the note into `SaveWrites`, `SaveKeeps` and `SaveCannotWrite`, with empty meaning nothing is refused or cut. Separate fields let the help and the README lay these out as columns instead of parsing prose. Many formats, such as MP3 and TTA, share identical save behaviour. So I am adding `SaveGroups()`. It merges formats that behave alike into groups in table order, each holding joined names, joined extensions and a pointer to the first format. `SaveBehaviourMarkdown()` then renders one row per group for the README. The help can probably build its wrapped per-format section from the same groups.

The rows get their text from each group's first format, so formats that behave alike need matching save fields. Every table entry needs the three new fields filled in, and README.md needs the new table. Tests should pin down several things. Every extension must appear in exactly one group. The first group must be "MP3, TTA". The table must have an "APE, MPC" row and no repeated name like "MPC, MPC". The "32,766" limit must appear, and the README must contain the generated table.